The grid's header filter drop-down and the column customization mode work as controller states, but nothing proves that the real windows a grid site creates behave correctly. Tests are needed that check both windows end to end. The filter popup should appear at the drop-down's bounds. It should be made once and reused. It should not close just because it takes focus. It should answer Down, End, Enter and Escape, and hiding it from outside should close the drop-down. The customization form should show its localized captions. Closing it should end customizing and notify the view.

Today the tests in this file drive the filter drop-down and the header states through the controller alone: they open a drop-down and then check `ItemIndex`, `Changes`, `ConditionCount` and `VisibleRecords`. None of them puts a view inside a `TkvGridSite` and looks at the top-level widgets the site makes. So the wiring between a window and the controller is untested: the popup keeping in step with `DropDown()`, and the customization form keeping in step with `IsCustomizing()`. A regression there would pass every current test.

The main risks come from how the windows are wired. When the popup takes keyboard focus, the site gets a FocusOut with `Qt::PopupFocusReason`. If the site treats every focus loss as "cancel the drop-down", the popup would close the moment it opened. In the other direction, the popup can be hidden by something outside the grid, such as a click elsewhere. The controller must then leave the DropDown header state and report the drop-down as not open, or it stays stuck. For the customization form, closing the window has to turn off customizing and fire `OnCustomization` exactly once.

I will test this through real events rather than by calling controller methods. I send `QKeyEvent`s straight to the popup and a `QFocusEvent` to the site with `QApplication::sendEvent`, so the check covers the same handlers a user reaches. To get the popup, I go through `FilterDropDown()->Window()` and cast it to `TkvGridFilterPopupWindow`. This uses the abstraction the controller already has instead of searching top-level widgets. It also lets me assert that the window is kept and reused when a second column's drop-down opens. The customization form has no such handle, so for it I search `QApplication::topLevelWidgets()` with `qobject_cast`.

The tests run on the offscreen platform. There, raising windows or grabbing the keyboard for a popup prints a warning that begins "This plugin does not support". I install a small RAII message handler that drops only messages with that prefix and passes everything else on, so real warnings still show. Each test ends with `SetGridView(nullptr)` so the site lets go of the view before the grid fixture is destroyed.

The popup test pins down several things. The popup is visible and its size equals `PopupBounds().size()`. After the popup-reason focus-out the header state is still DropDown. Down moves the item index to 0. Escape hides the popup, returns the state to None and leaves `Changes` at 0. Opening a second drop-down reuses the same popup, and hiding it closes the drop-down. Finally End then Return applies one condition, which leaves a single visible record. For the form I check that it is visible, and that the window title and the single tab caption are the localized strings. I also check `ColumnAt` hit-testing: once `Remark` is hidden it becomes the first row, and a point just past `RowHeight()` finds nothing. Closing the form turns customizing off and calls the callback once.

The new test code needs headers for the site, the popup, the customization form, and QApplication, QFocusEvent, QKeyEvent and QTabWidget. Some things probably still need a look. The popup-window class must expose `Widget()`. The form must expose `List()` with `ColumnAt` and `RowHeight`. The site must really ignore popup-reason focus loss. If any of these is missing, the widget side needs work before the tests can pass.